The settings table's row type and its lookups are named as "specs" (SettingSpec, settingSpecs, settingSpec, settingSpecForOption). The header comment already calls them rows, and the code that loops over them reads awkwardly as a result. Rename the row type, its lookups and the parameters that take a row so they read as rows of settings. Behaviour must not change, so that loading, saving, the settings command and the Options dialog keep working exactly as before.

The header describes one row per setting: its key, type, bounds, default, how it is stored in memory, its command-line option and how `hoopdeck-cli settings` prints it. The comment already says that loading, saving, the settings command and the Options dialog "all go through these rows". Yet the struct is SettingSpec, and its lookups are settingSpecs(), settingSpec(id) and settingSpecForOption(option). Call sites name their loop variable `spec` and end up writing things like `spec.choose(spec, …)`. I want the names to match the comment. So the struct becomes SettingRow and the accessors become settingRows(), settingRow() and settingRowForOption(). The `choose` function pointer and settingLine() take a `setting` parameter instead of `spec`. I could add a type alias to keep both names, but two names for the same thing is the confusion I am trying to remove.

This is a pure rename, so the field layout and order stay as they are. Every user has to follow: the choose helpers and table() in the table's source, LoadSettings, SaveSettings, ReadStoredServer and ReadInstallDir, and SettingsChoice, whose own header probably declares choose() with the old type too. The Options dialog and the settings command probably need the same treatment. Existing tests only need the new names. A build that still references the old names fails to compile, and that failure is the real check that nothing was missed.